When every entry in a join is missing, skipped or unreadable, the command-line tool still reports success. It also replaces the previous output with an empty or header-only file. The tool should fail in that case and leave the existing output untouched. The dialog should keep writing whatever it has.

Today WritePlainJoin opens the output and copies each entry. It then returns CloseOutput(out) or TellFailure. CloseOutput puts the new file in place whenever nothing failed, so a run that copies zero entries still counts as a success and overwrites the old output. JoinFiles returns early with success only for an empty list. It has no way to tell a list of names that all went bad from a real join. Only the stream knows how many entries were copied whole, so the decision belongs in CloseOutput. I keep it out of the writers. I add an optional needsAnEntry flag to JoinFiles, and because the dialog wants the old behaviour it defaults to false. The flag threads through WritePlainJoin and WriteHtmlJoin into CloseOutput, which marks the run abandoned when the flag is set and the joined count is zero. That should make FinishOutputFile remove the temporary file instead of replacing the output, but I still need to check this.

TellFailure then reports a distinct kJoinNothingJoined kind, but only when there is no system error. A real write error still wins. The joined counter has to be reset in OpenOutput and incremented where an entry finishes whole, probably in CloseEntry. That increment still needs a look. Tests should cover four cases: all entries missing with the flag set fails and leaves the prior output byte-for-byte intact; the same run without the flag succeeds as before; one good entry among missing ones succeeds; and an output error with no entries joined still reports kJoinOutputFailed.